Chart layout colours can name a system colour rather than an RGB value. In that case the high bit is set and the low byte gives the system colour index. Code that paints these colours gets the raw encoded value and draws the wrong colour. These values need to turn into the usual desktop colours so that forms look right.

Today the layout code passes a platform::Color along as it is. A stored colour such as a window or button-face system colour keeps its top bit set, and anything that reads it as RGB gets garbage. I'll add one function, declared next to LayoutColors, that returns the colour unchanged when bit 31 is clear. Otherwise it maps the low byte to fixed desktop defaults: 5 (window) becomes white, 8 and 18 (window and button text) become black, 16 (button shadow) becomes 160 grey, and everything else, button face included, becomes 240 grey.

I'll use a fixed table and not query the live Qt palette. That keeps the function pure and easy to test, and the comment in the header promises "the desktop's usual ones". Testing the bit through a uint32_t cast avoids a sign question if Color is a signed type. Tests should cover plain RGB passing through, each mapped index, and an unknown index falling back to button face. Callers that paint from LayoutColors probably still need to call this function.